When exporting separate audio files for each part, the limiter should follow only the mix and lower every part by the same amount. That way the part files still add up to the normal export. Today it reacts to peaks in any channel of the frame, so parts that sum correctly would get a different gain.

Right now TGainPass::Limit reads each frame's interleaved samples and takes the peak across all FChannels. It scales that peak by FPlan.Gain and works out the factor that keeps the frame under FPlan.Ceiling. With stem rendering, a frame holds the stereo mix first and then each part's channels. A loud part, or an odd sum, could push the limiter into lowering frames the mix alone would not need lowered. The gain applied would then differ from the plain export, and the parts would stop summing to the mix.

I'll give the plan a count of leading channels to watch, with 0 meaning all, so that ordinary stereo exports behave as they do now. I'll clamp it with std::min against FChannels so a plan asking for too many can't read past the frame. Only peak detection changes. The factor is still applied to every channel, so the parts move with the mix. The stem exporter still needs to set the count to the mix's channels. A test should check that the stems sum to the mix within rounding and that the gain matches the normal export.